Two GUI tests that drive the CSV export each carry their own copy of a timer loop. The loop answers the save-file dialog with a chosen path and closes the confirmation message boxes. The shared message-box helper only handles boxes. The tests should reuse one helper, so the duplication goes away and the tests stay easy to maintain.

Today the CSV export test (it clicks Command8 and then CsvButton) builds a QTimer by hand. Every 10 ms it checks QApplication::activeModalWidget(). If that is a QFileDialog, it selects the target file and invokes accept. If it is a QMessageBox, it records the text and closes the box with Ok. Another test does the same for its class-list export. The existing MessageWatch helper already polls for message boxes and gathers their texts in Texts, but it knows nothing about file dialogs. That is why these tests rolled their own.

I will give MessageWatch an optional save-as path. When the path is non-empty, it answers a file dialog with it. When the path is empty, it skips the file-dialog branch, and any box-only callers that pass nothing probably behave as they do now. Each test then builds MessageWatch with its file and binds a const reference to Texts under the old name, messages. That way the QTRY_COMPARE and contains checks stay as they are. The assertions are unchanged: one message, which names the native path of the file.